The section and verdict vocabulary of KVSTATS.CSV lives in the evaluation statistics header, next to the link loop's bookkeeping. Any code that only needs to read or write that file's format has to pull in the whole evaluation layer to get it. The format's names should have one home on the input side, and the evaluation code should use them from there. The link-record status enum should also get a name that doesn't read as part of that format. The section and status strings written to the file must not change.

Today the stats header defines three small vocabularies. The first is LinkStatus, with kLinkStatusCount and link_status_name, which says what the link loop did with a record. The second is Verdict, with verdict_name, mapping to "", "preferable", "acceptable" and "outside". The third is StatsSection, with section_name, mapping to "areawide", "count_group", "ft_class" and the rest. The CSV writer calls section_name for the first column of every KVSTATS.CSV row. Only the first vocabulary belongs to the evaluation itself. The other two describe the output file.

I want the file-format vocabulary owned by the input-side stats format header. A reader or checker of KVSTATS.CSV could then use it without depending on class tables, targets, or the statistics accumulator. So I'll delete the Verdict and StatsSection enums and their name functions from this header and its source file, and include input/stats_format.h in their place. The section name function there is stats_section_name, so the CSV writer and the section-order test switch to that. I'm moving these definitions rather than keeping a forwarding alias here. Two names for one enum would invite drift, and every caller would sit one include away from the wrong one.

With section names coming in from the format header, a type called LinkStatus in the same namespace is easy to mistake for a per-row status column of the file. It may also collide with a name the format side uses. I'll rename it LinkOutcome, kLinkStatusCount to kLinkOutcomeCount, and link_status_name to link_outcome_name. The enumerators keep their names, order and underlying type, and the count stays 5. That matters because ValidationStats indexes statuses_ by casting the enum to size_t, and add_link bounds-checks against statuses_.size(). The strings "evaluated", "unclassified", "connector_passed_over", "zero_time_passed_over" and "location_deselected" stay byte-identical. The StatsLink field keeps the name status, and status_count keeps its name, so only the type changes for callers.

Everything that spells the old names has to follow: the link_outcome_name switch and add_link's switch in the source file, the data-check and V/C-distribution tests, and the benchmark that generates links. The evaluation loop that fills StatsLink::status probably uses the old names too, and still needs a look. StatsRow::section now has to resolve against the moved enum. I should also check that nothing else still calls verdict_name or section_name.

The existing tests should pin the behaviour. The section-order test compares stats_section_name plus key against the expected sequence starting "areawide rmse", which fixes the section strings after the move. The data-check test feeds at least one link per non-evaluated outcome and checks the check counts. I'd also want an assertion, in this test or the CSV writer's, that the written section column and the outcome names are unchanged, since downstream consumers parse those strings.